When a page is written again, its rotation and boxes can come out differently from how the input holds them. A real /Rotate such as 270.0 is dropped or turned into an integer, and an inherited rotation or box can be written with the reader's numbers rather than the page-tree node's. Other readers then show the page turned or sized differently. The read-back check that compares each rewritten page against its input should also catch any such difference.

Today PageGeometry writes the reader's integer rotation from PageAttributes whenever the page's own /Rotate is not an int, and adds an inherited /Rotate only when the reader's value is nonzero. A real rotation the reader ignores therefore becomes a different value. The writer is moving to the page-tree nodes' own geometry: the node's rotate object as it is held, or 0 when none. The read-back check has to agree with that. In the check file, Rules builds RewriteRules for a kPage row from the catalog's page attributes only, so pdfw_rewrite_difference can judge rotation and boxes against the reader's view alone. I'll pass the fetched input object into Rules. When it is a dict, I'll set rules.nodes to the geometry from ctx->readBack.inheritance.Of on the document's table. When the input isn't a dict, nodes stays null, which RewriteRules treats as no node values.

Taking the input that CheckPending already fetched avoids a second Fetch. Tests should cover a page's own real rotation kept as written, a long-real media box kept in its node's text, and an inherited rotation written as the node holds it. The existing CropBox expectation no longer tolerates 300.0000001.